The AVI writer keeps its chunk index in one list for the whole process. Entries go in through free functions, and a caller has to remember to clear the list before each new file. If two conversions run in one process, or a clear is missed, one file's index can hold another file's chunks. The index should belong to the writing of a single AVI file, so that conversions cannot share entries. Running out of memory while the index grows should still end the run with "out of memory".

Today IndexEntry carries a next pointer, and the entries form a linked list reached through append_index_entry, first_index_entry and clear_index_entries. That list is probably a file-scope global in the writer. write_index walks it from first_index_entry along e->next. The list outlives any one write_avi call, and only a manual clear separates one file from the next. That hidden shared state is the cause.

I'll make the index a value: a small AviIndex holding a std::deque<IndexEntry>, with an append method that returns a reference to the new entry. I'm choosing a deque over a vector because callers may keep the returned reference while later chunks are appended. A deque keeps existing elements where they are when it grows at the end, and a vector does not. The next pointer goes away. write_avi will own one AviIndex and pass it by const reference to write_index, and the three free functions are dropped. Keeping a linked list and only scoping its head would work, but it would keep manual node ownership for no gain. append must still end the run with "out of memory" when the deque cannot grow, which likely means catching std::bad_alloc and calling fatal_error with the existing message.

In write_index, the local named index clashes with the new parameter, so it becomes chunk. The loop becomes a range-for with the same sound and video handling. Any other caller of the old functions, tests included, needs updating.

A test should check three things: two successive write_avi calls produce independent idx1 tables; entries keep their order; and a reference returned by append stays valid after many further appends.